In the sell-player dialog, the asking price is entered in thousands, but the spin box shows a bare number with the locale's group separator. It does not read as the whole amount. The box should show the price grouped with blanks, like every other amount in the game, followed by " 000" and the currency. For example, "1 234 000 EUR".

Today spinSellPrice_ is a plain QSpinBox with range 0 to 2000000 and setGroupSeparatorShown(true). That gives the locale's separator, and nothing tells the user that the value is in thousands. The stored asking price is probably value times 1000. The test expects askingPrice to be 1234000 after the box is set to 1234. I will use the shared TThousandsSpinBox from ui/common in place of QSpinBox, and I will drop the group-separator call. Formatting with blanks and adding the " 000" plus currency suffix belongs in that widget, so every price box stays consistent. Patching this one dialog's text would not do that.

The range stays as it is. The accessor SpinSellPrice() probably still returns a QSpinBox*, which works because the new box derives from it. The test should type "1234" into the box and step up and back down, so that the text gets reformatted. It should then check that the text equals "1 234 000" plus the currency suffix, and that askingPrice is still 1234000.